A finished game leaves nothing behind that an analysis program can read. Players want each game kept move by move, with every throw, move, cube action and result, so it can be exported as match text for analysis. Today, the win and its points are not captured anywhere.

EndGame is where every game ends except the computer's self-play games, which call RecordWin themselves. If scoreKind is 1, it scales g_cubeValue by ClassifyWin(). It then adds g_cubeValue to g_totalScore and g_runScore for the winner, saves the scores and books the statistics file. The rest of the game record is collected elsewhere: throws, steps, take-backs, doubles, resignations and switched sides. Only the final result is missing. I call RecordWin(winner, g_cubeValue) after the scores are updated, so the value recorded is the one actually booked, including the gammon or backgammon multiplier. Recording it in EndGame, not at each caller, covers every other ending at once: a checker bear-off, a refused double, and an accepted resignation. The resign paths record the resignation itself before they call EndGame, so both entries land in order.

This file only needs the header include. A test should finish a game with a gammon and check that the recorded points equal the multiplied cube. It should also check that a refused double records twice the cube value held before doubling.